Tab content factories live in process-wide state today. Every test that installs main-tab, page or page-pool factories has to clear them again in TearDown, and the benchmark has to clear them at its end. If that cleanup is missed, factories leak into later tests, and two containers in one process cannot use different content. Registration should instead belong to whoever builds a MainContainer. Each test or app setup should own its set of factories and hand it to the container, so nothing outlives its owner and no cleanup pass is needed.

Right now the MainContainer test fixture calls TabContent::registerMain for every MainTab, plus registerPage, both against static storage. Its TearDown then resets each main factory, the page factory and the page pool to empty. Individual tests also call registerPagePool or registerMain on that same global, and they depend on TearDown to undo it. The same pattern appears in the accessibility test, the benchmark and the terminal registration test. The underlying problem is that the registry is a singleton, so ownership and lifetime are implicit.

My plan is to make the registry a value, TabContent::Registry, with setMain, setPage, setPagePool, hasMain and makeMain. MainContainer will take a pointer to it through Options.tabs. In the fixture, Registry becomes a member next to the store, SetUp fills it in, and make() sets options.tabs. The manual TearDown goes away, because the registry is destroyed with the fixture. A tidier global reset is another option, but it still leaves hidden coupling between tests. Passing the registry in explicitly is what allows two containers with different content. The header also moves to ui/TabContent.h, so every includer needs updating. The register*Views helpers for notes, database, explorer, terminal and status pages will take a Registry& argument.

There is one lifetime issue. The container keeps a raw pointer, so the registry has to outlive it. In the fixture the registry is declared before the containers that make() returns, which should hold, but I want to check the order. The benchmark can keep its registry in a local declared before the container. The existing tests should pin this down. The pool-rebinding test should still record its events through tabs.setPagePool, and the shared-widget test should still hand the terminal label back rather than delete it, now using the per-fixture registry.